Every time step of the Kalman filter gets the predicted covariance Vp and its triangular factor from a Householder QR of a 2k × k stack. It then forms Vp again from that factor. For ordinary models, where Vp is well conditioned, this is more work per step than needed. I want the time update to be cheaper in that common case. It must stay as accurate as today in the hard case: a long series in which a state the data barely see has a Vp that grows step by step until its condition number nears 1/eps. Results must keep matching the quadruple-precision reference at every data scale.

Today time_update computes Xp = F Xf and FVf = F Vf. It then builds the stack [Sf F'; diag(sqrt Q)] in qr_Z, runs dgeqrf, takes the upper triangle as Up and recovers Vp = Up' Up through gram_of_triangle. The QR is the robust choice, because it never squares a condition number. Still, it factors a 2k × k matrix at every step, even though FVf already holds most of what F Vf F' + diag(Q) needs. In the usual case, one more dgemm and a k × k Cholesky would do the job.

The risk of forming Vp outright is precision. Adding F Vf F' and diag(Q) in floating point loses directions whose eigenvalues fall below about eps times the norm. A bound tells me when that cannot hurt. If every Q_j > 0, the eigenvalues of Vp are at least min_Q, so its condition number is at most |Vp|_1 / min_Q. When norm1(Vp) × RCOND_MIN ≤ min_Q, the condition number is at most 1/RCOND_MIN. Then forming Vp and calling dpotrf keeps every direction to roughly 1e-10. Otherwise I fall back to the existing QR path unchanged.

This test needs no estimate of the condition number, only the 1-norm, which I have to compute anyway. I could always use Cholesky and fall back only when dpotrf fails. I reject that: dpotrf can succeed on a Vp whose small directions are already gone, and the only sign would be silently wrong results. Using the norm1 helper and the RCOND_MIN threshold keeps the criterion in line with the rest of the file's conditioning checks, though I should confirm they mean what I assume here.

Edge cases:
- If min_Q is zero, or any Q_j is zero, the test can only pass when the norm is zero. The code then effectively takes the QR path, which is the correct behaviour.
- A non-finite norm means overflow, so time_update returns false right away and Kalman_filter calls filter_fail.
- If dpotrf reports info ≠ 0, I drop into the QR path instead of failing.
- After dpotrf I must zero the strict lower triangle of Up. Later code treats Vp_chol as fully upper triangular, and dpotrf leaves the copy of Vp there.
- On the Cholesky path, Vp[t] keeps the directly formed value, not Up' Up. Both are valid within the stated accuracy.

Other changes come with this. Kalman_filter computes min_Q once from ssm->Q and passes it to time_update through a new parameter. gram_of_triangle becomes a plain gram(S, k, V) with leading dimension k. That lets Kalman_filter_observed reuse it for Vf = Sf' Sf in place of its own dsyrk and symmetrize. FVf's comment drops "for the smoother's gain", because FVf now also feeds Vp. The file header must describe both routes. The observed_update_qr comment wrongly says it writes w into dx, so I correct that as well.

For the test, the scale suite fixes n_time at 12. That is too short for Vp of a barely observed state to grow enough to leave the Cholesky branch. I give ScaleCase an n_time field, keep 12 for the existing cases, and add "long series" cases with p = 6, n_time = 30 and scale 1e10, for k = 3 and k = 6. Those should drive Vp close to 1/eps and exercise the QR fallback. The short cases cover the Cholesky branch. Both must still match the quadruple-precision reference.